The change history is going to be kept on a database server, one row per entry, and not only in a "protokoll.dbf" file. Each server entry has to be built the same way the folder's change log builds it: same record bytes, same digests, same hash chain. Then a history exported to a folder passes the folder's own verifier. Today the only way to get a record layout matching what the table file would have is to create that file on disk. That forces a temporary file just to learn a layout.

Today `DbfTable::create` does everything in one step. It checks the field list (empty or more than `DbfRecord::MaxFields` fails with "Ungültige Felddefinition."), lays out the descriptors, and stamps the version, the date from `m_clock`, the record count, the header and record lengths and the language driver. It puts the header terminator at `headerLength - 1` and an `EndOfFile` byte right after it, then writes the buffer. The header bytes never exist without the file being written, so code that keeps records elsewhere cannot get the `DbfLayout` a real file would give it.

I'll move the header building into a static `headerBytes(defs, date, languageDriver)`. It returns exactly the header and descriptors up to and including the terminator. It returns an empty array for an invalid field list, so the caller decides how to report the error. The date becomes a parameter instead of `m_clock`, which a static function cannot reach. The server side can then pin a fixed date, since only the layout matters there. `create` calls it with the clock's date, turns an empty result into the same `fail(Status::BadRecord, …)` as before, and appends `EndOfFile` itself. The bytes written to disk stay identical. Leaving the end-of-file byte out of the shared part keeps `parseHeader` from seeing trailing data that is not part of a header.

The default language driver in the header declaration is the ANSI one. Probably `create` has the same default, which is worth checking. Tests should pin that a created file still starts with exactly `headerBytes(...)` for the same date, followed by a single `EndOfFile`. They should also check that `parseHeader` on the returned bytes succeeds with the expected record length, and that an empty field list gives an empty result.